The connection code, like several other files in the tree, does not match the project's formatting conventions. One statement runs past the column limit. The switch statements over frame-reader results and frame routes spread one-statement cases across several lines, where the house style keeps short cases on a single line. The goal is a pure reformat with no change in behaviour, so the file reads like the rest and later diffs stay free of whitespace noise.

In the Connection constructor, the check that unwraps a v4-mapped IPv6 peer address before it becomes peer_ is written as one long statement. That is probably over the column limit, so I'll break it after the condition and keep the same logic. ProcessFrames has two switches. One is on the FrameReader::Result returned by reader_.Next(body): kNeedMore returns, kSkip continues, kFail calls DoClose and returns, and kBody breaks. The other is on RouteFrame(body): kTooShort closes and returns, and kOfflineInfo hands the body to StoreOfflineMessage. Each of these cases holds only one or two short statements, so the style that allows short case labels on a single line collapses them. The braced kOfflineFiles case is left multi-line because it declares a local. I'm only changing whitespace here: the order of statements, the control flow and the move of body all stay exactly as they are.

The same formatting pass touches other files too, including include ordering, long initialisers and a test harness condition, so I'll keep this file consistent with that pass and not restyle it by hand. No new test is needed. The existing frame-reader and connection tests should pass unchanged, and the real check is that the file builds and a format run leaves it untouched afterwards.